Keyword ideas mishandle rows with no video id, and they can count one video's views more than once when that video appears in several rows. Every row without an id should be a separate video, and each video should add its views only once, using its largest count.

The ideas code maps videos to indices through small hand-written open-addressing tables, IndexMap and TextTable, keyed by id and by text. Rows with an empty id probably fall into one key and merge into a single video. A video that appears on several rows, possibly under different second-column values, may add its views once per row. I plan to drop those tables in favour of a simpler grouping. Id-less rows will be treated as distinct videos without going through the id lookup at all. For videos that have an id, views will be folded with a maximum rather than summed. Doing it this way avoids an ad-hoc rule that would make empty ids unique inside the map.

The test needs two id-less rows whose titles differ only in case, plus v1 appearing twice with 10 and 30. The phrase "Piano Cover" should then count 3 videos, and its views should be 5 + 7 + 30 = 42. A case-insensitive match should also still land on the "Piano Cover" spelling. The existing rows should keep passing so the change doesn't shift any other counts.